The service tests that check for leaked descriptors are flaky. They count every open descriptor of the service process, and that count includes the eventfd and epoll descriptors that workers open on their own once they start watching. A test cannot control when that happens, so a baseline taken at idle can differ from a later count even when no request leaked anything. The checks should count only descriptors that a request could leave behind.

Today the load tests, through `settleDescriptors` and the `idle` baselines, take the size of `descriptorsOf(service_.pid())`. That is every entry under the process's fd directory. The workers open an `anon_inode:[eventfd]` and an `anon_inode:[eventpoll]` when they begin watching, and a test cannot choose that moment. So an idle snapshot taken before a worker has started can come out lower than the count taken after the work, and the equality checks or the `<= count` wait then fail or stall for no real reason.

One option is to wait longer or warm up every worker before taking the snapshot. That depends on timing and on how many workers exist. I would rather count only descriptors other than event descriptors: a shared helper next to `descriptorsOf` that skips those two targets by their exact link text. The load test's `settleDescriptors` and both idle baselines, plus the equivalent checks in the other service test file, all switch to it so that baselines and later counts measure the same thing. Sockets, pipes and files still count, so a real leak from a request still fails. A leaked eventfd from a request would go unnoticed, but requests probably don't create those. Any other fd-count checks in the project still need a look.